The camera search sends its request out once and keeps no record of which network interface each camera's answer came in on. On a machine with several network links, a user of the CLI cannot tell which link a listed camera sits behind. A failed send also goes unnoticed. Each found camera should carry the name of the interface its answer arrived on. Then the listing can show it, and a search can be limited to chosen interfaces.

Today CameraDirectory::addSearchAnswer takes the MAC, IP, version, xy string, uid and keyId. It skips a MAC it has already seen, copies the strings into a CameraRecord with CopyBounded, splits the address and calls insert. insert builds a fresh node and copies field by field: x, y, keyId and the rest. Nothing about where the datagram arrived survives. The search exchange now gets the incoming interface from packet info and resolves it to a name such as "eth0". So the directory needs to accept that name and keep it. CameraRecord gains a 16-byte interfaceName array for it, and the header comments that this field is not one of the list's cells.

I'm adding an interfaceName parameter to both the member and the free AddSearchAnswer wrapper. In the header it defaults to "", so other callers keep compiling and store an empty name. In addSearchAnswer I copy it with CopyBounded, capped at size minus one so the array stays terminated. insert is the easy place to forget it, because it copies explicitly rather than assigning the whole record. A memcpy of the fixed array is enough there, since the source record is already terminated. A test should check three things. A name longer than 15 characters is truncated and still terminated. The default leaves an empty name. The name survives into the node that insert links into the list.